When the lock-and-log-off test kills the program, its diagnostic output lists only the access-history rows written after the next start. It leaves out the log-on that came before them. Without that row it is hard to see how the logged-off session was recorded across the kill. The printout should begin at that log-on row.

In ALogOffUnderALockOutlivesTheProgramKilled, the test prints the moment it began and the moment it logged off under the lock. It then loops over entries from index before to the end, printing each row's event and time. The rows from before onward are what the next start added. The row just ahead of them is probably the log-on entry for the killed session, so the output never shows the session the log-off belongs to. I want that row in the dump, so I'll start the loop at before - 1 and change the heading to say the rows run from the log-on on.

One edge case: if before were zero, before - 1 on a std::size_t wraps to a huge value, the loop would not run, and nothing would print. That is only safe if a log-on row always exists ahead of before. I still need to check that the setup guarantees at least one such row. This only affects the printout. The EXPECT_TRUE on keptEntryFiles() and the endProgram call stay as they are, so no assertion changes.